GrvPostedQuery, RecalcGrvCreditors and swst_WriteTrigger are posting helpers, yet they are still reached through the qrec namespace. The CRD auto-post code and every other caller should reach them under the posting namespace, qpost, with behaviour unchanged, so that the namespaces keep matching what the helpers do.

Today sap_Read_CRDTxans builds its existence check with qrec::GrvPostedQuery and reads it through qshell::pk_ReadHQ. When sap_Post finds the document already posted, it calls qrec::RecalcGrvCreditors so that a run that stopped between commit and recalculation does not leave the balances behind. Both helpers are about posting state. They now live under qpost, together with swst_WriteTrigger, and the GRV upload, contact, cheque, debtor, journal, refund, receipt and deal processors all move to that prefix. I only swap the qualifier here. The arguments stay exactly as they are: CO, SHCRD, branch, docType and grvNo. The error text and the "Already Found" path also stay unchanged.

I could add a using-declaration or keep qrec aliases, but that would leave two names for the same thing. Updating every caller at once is cleaner. I should grep the project for any remaining qrec:: uses of these three names, and that includes the dispatch test. Existing tests, such as the dispatch re-broadcast test, should still pass with no change in behaviour. The key case is that an already-posted GRV still triggers the recalculation and then finishes as done.